The settings-window test for the key breaks now that the device line may ask a command a second time when an answer comes late. It waits for an exact number of commands and compares the exact list, so one retried request makes it fail or time out. The test should still check every command, in order and at 19200 baud, and the final switch-off when CANCEL is pressed, and it should not care whether a request was retried.

Today the test waits with WaitForCommands until it has seen expected.size() commands, then compares CommandBytes() with the list from "&IC" through the two LED frames. After clicking CANCEL it waits for expected.size() + 1 commands and checks that the last one is "&OF". Both waits rely on fixed counts. A retried frame breaks this in two ways: the first wait returns while a command is still missing, and after CANCEL the count is already reached before "&OF" arrives.

The other tests handle this with sim::WithoutRetries, which removes a repeat of the request in hand, so I'll use it here too. The first wait becomes a WaitFor on the retry-free list reaching expected.size(), and the comparison runs on the same retry-free list. After CANCEL I wait for the last raw command to be "&OF", which holds however many retries happened before it. I keep the baud check over every command, retries included, because each one must still go out at 19200. The checks after that, that kSettings closes and kMain stays shown, stay as they are.